When the compositor ends the Wayland connection, lumora only disables the notifier and prints a message to stderr. Idle time and monitor power quietly stop. Other parts of the program need a way to notice the connection is gone and react, even if they ask after it has already closed.

Today Dispatch, once it finds the display has errored, turns off notifier_ and writes the message to stderr, and that is all. Nothing records that the connection is dead. Nothing tells the objects that rely on it, so idle tracking and power control keep believing they are live. I want a closed_ flag that can be queried through Closed(), and a way to register a callback that runs once on closing. Each registration carries a weak_ptr owner, so a callback whose owner has died is skipped instead of touching freed state. That avoids having to pair every registration with an explicit unregister. Qt signals would be the other obvious choice, but lumora probably has callers that are not QObjects.

Edge cases. A registration made after closing should fire right away. While I iterate, a callback might register again, so I move the list out and clear whenClosed_ before calling anything. The header needs <functional>. Tests should pin down three things: each callback runs once; expired owners are skipped; a late registration fires immediately.